Each user's settings inherit a defaults file, but that file is read from whatever directory holds it, whoever made it. Someone able to create or change that directory could choose the login, password and e-mail address of every user who inherits them. Defaults should be read only from a directory that belongs to the administrators alone, with the built-in defaults used otherwise. Without administrator rights, the defaults' own file should be shown but not saved. A missing settings root should refuse the user's own file.

Today `User` records a single `refusal`, for a missing Windows user name or a directory someone else made. Once it is empty, the user's own file is both read and written, and `globalPath` is read beneath it without any check. That leaves three cases unhandled. The defaults directory may not be the administrators' alone. The defaults object may be opened in a run without administrator rights. The settings root may be empty, so paths would land at the top of the drive. I keep separate reasons rather than widening `refusal`, because the outcomes differ. A refused user loads only what he inherits. A `readOnly` user reads his file but never saves it. A `defaultsRefusal` replaces only the inherited layer with the built-in defaults.

The verdict comes from `checkAdministratorsDirectory` through a `defaultsVerdict` helper. A missing directory is refused quietly. A directory that is there but untrusted is told once per directory, since both users of a run meet it. `giveToAdministrators` probably sets the owner and rule on a defaults directory that an administrator creates, so the later check accepts it; how it does that still needs a look. The installer must close the root until the defaults directory exists. Tests should cover each case. A user-owned defaults directory gives built-in values and one message. A missing one gives no message. A non-admin defaults object is not saved. An empty root sets `refusal`.